Looking up a stage by name in the stage combo boxes (CLevel, E1, E2, DrogaPrzedm and the others) needs to behave predictably when a hand-edited project file has two sections with the same name. The lookup should return the last entry of that name. It should match case-sensitively, and it should give no result for a missing or empty name. It must also stay correct as entries are added, renamed, removed or cleared, so that the rest of the editor always resolves a name to the same, current row.

Right now WspolnyModel builds a plain QStandardItemModel and shares it among every stage combo except DrogaPrzedm, which keeps its own entries. A name lookup against those entries probably goes through something like findText or a front-to-back scan. That yields the first row of a duplicated name, not the last, and it costs a walk down the list on every call. I want one lookup that every combo uses. It should return the last row carrying the exact text and -1 for an empty or unknown name.

For the shared model I am swapping the plain model for a small subclass, TModelEtapow, which keeps a name-to-rows index. Because the model itself owns the index, every combo on it sees the same answer without doing its own bookkeeping. The harder part is keeping the index honest. Appends must register the new row, and setText must move a name. When the last occurrence is renamed away, an earlier row of that name becomes the answer again. removeRows shifts every later row down, and clearing through CLevel resets everything. DrogaPrzedm does not sit on the shared model, so the lookup still needs a plain fallback for it, probably a scan from the end. That combo must keep its entries after CLevel is cleared. I still need to check that WspolnyModel's other callers only rely on QStandardItemModel behaviour.

The test opens a file with [Las] twice and [Bagno] once. Sorted, that gives Bagno, Las, Las. It checks that Las resolves to row 2, that "las" and an empty name give -1, and that this holds on CLevel, E1 and DrogaPrzedm. It then appends, renames, removes and clears through the shared model and checks each result, including that DrogaPrzedm is unaffected by the clear.